The bench view handles things at drag start that are not bench concerns. It records whether several bench items were selected, and it asks the main window to stop the drag-in hint animation and show the drag frame. It also wires up the file-to-tile drag-in panel. These window-wide decisions should belong to the end-drag handling, so the bench only produces its drag object and takes its own drops. A related gap: an NE dragged from the search window onto the bench should land there, but only after the usual tile pause.

Today `TBenchView::BenchFileStartDrag` builds the item's drag object through `ItemDrag` with source kind `BenchItem`. If that succeeds, it sets its own `MultiBenchDrag` from the size of `SelectedRows()` and calls a `BenchDragStarted` callback. The main form fills that callback in `CreateBenchAndServer` so it stops `AniWizard` and sets it to `AniWizardDragFrame`. The same setup also calls `AcceptFileToTileDrags` for the "PanelFiletoTile" widget. The header already says what a drop on that panel does "is the end-drag dispatcher's", yet the bench view still decides which drags it takes, through the static `PanelFiletoTileDragOver`. So one drag is handled in two places, and the bench view carries flags and hooks it never uses itself.

I want the end-drag dispatcher to own all of this. `BenchFileStartDrag` shrinks to returning `ItemDrag(...)`. `MultiBenchDrag`, `BenchDragStarted`, `AcceptFileToTileDrags` and `PanelFiletoTileDragOver` leave the bench view and its header, and the form drops the callback, the panel wiring and the now-unused pictures include. The dispatcher probably reacts to `TDragService::DragStarted` for any bench drag, which is a cleaner trigger than a callback from one view. I could leave the callback in place and only move the flag, but then the hint would still be stopped from inside the bench, which is the split I want to end. The header comment on `BenchFileStartDrag` should say that the dispatcher notes the multi-selection and stops the hint. The comment on what the bench asks of the window drops the mention of the hint.

That move changes how the existing drag test has to look. It used to check `AniWizard->Frame()` and `Animate()` after the whole drag had run. Once the dispatcher also handles the drag's end, the wizard's state afterwards may no longer be the drag frame. So the test should record the frame and the animating flag inside its own `DragStarted` handler and assert on those. This probably relies on the dispatcher's connection being made before the test's, so its slot runs first; I still need to confirm that order. The multi-selection check moves to `Form().Dispatcher->MultiBenchDrag`, which is still false for the single selected item.

The test of the drag-in panel loses its half about which drags the panel takes, since that predicate no longer lives in the bench view. It keeps the checks that the panel follows the bench's height and that the edge hints sit at their positions, and its name should say so. If the panel's acceptance rule is kept, it needs its own test near the dispatcher.

The new behaviour to pin down is a search-window NE dropped on the bench. The test gives the dispatcher the found NE id through a hook and replaces `Desk().Pauses.wait` with a recorder. Inside that recorder it asserts the bench is still empty, so the item cannot arrive before the pause ends. It builds a drag object with source kind `SearchNE` and item kind `dkNE`, checks that `BenchMainDragOver` accepts it, and drops it at (200, 30). It then expects exactly one wait of 1000 ms and one bench item of kind `dkNE` whose `Location` is the NE id as a string. The item's top-left should be (184, 14), so placement relative to the drop point is fixed too.

One more case to keep in mind: if `ItemDrag` returns nothing, nothing should be marked or stopped. Moving the work to the `DragStarted` signal probably covers that, since no drag starts then, but I should check that the service emits only for a real drag.